When a rich-text field mixes formats, such as a plain run followed by a bold run, the printed runs can overlap. The end of the plain text runs into the start of the bold text. Each run should end before the next begins, so that mixed-format rich text in reports reads cleanly at any output resolution.

Today drawRichText lays the QTextDocument out on a 96 dpi device and scales the result into page units of 0.01 mm through kRichScale. At 96 dpi the font metrics are rounded and hinted. The x positions the layout gives each run therefore come from small, hinted advances. The text itself is drawn in page units with different advances. A plain run can then come out wider than the space the layout left for it and spill into the bold run that follows. I think the cleanest fix is to lay out at the page's own resolution, setting kRichDpi to 2540 so kRichScale becomes 1. Then the positions are already in the units the text is drawn in.

Raising the dpi alone is not enough, because hinting can still shift advances. So after readRtf I select the whole document with a QTextCursor and merge a char format that sets PreferNoHinting. Merging keeps the bold, font and size of each run. Other code that depends on kRichScale, such as the row height, still needs a look. A test should draw plain text followed by a bold run and check that the plain run, measured in its own font, ends no later than the bold run starts, within one unit.